The variables chart draws one set of control limits across the whole plot, from the first point to the last. When the process has been split into stages by date, each stage should instead get its own limits. Those limits should be drawn only over that stage's points. Each new stage should start at a visible vertical divider labelled with the stage's start date, so readers can see where one regime ends and the next begins. This matters because limits computed over mixed stages misrepresent both, and rule marks judged against them mislead.

Today FillControlLimits does everything in one body. It bails out when the chart has fewer than kTemplateSeriesCount series. For each LimitLine it picks kSeriesLSL or kSeriesUSL, or else adds a new limit-line series through AddLimitLineSeries ("Range" or "X-Bar", with the centre line coloured kCentreLineColour). It then adds two points, at x 0 and at the last index of series 0. After the loop it sets the axis increments from the X-Bar and Range series and copies the panel captions and values. The span is hard-wired to cover the whole chart, so staged limits have nowhere to go.

The plotting side is already moving to stages. A splitter groups points by the date of their first reading, and rule evaluation now takes a span of StageLimits with a first index each. So the chart filler has to accept a point range. I'll pull the loop and the trailing increment and panel work into a local FillLines(chart, limits, first, last). FillControlLimits then becomes a thin call with 0 and count − 1. A new FillStageLimits(chart, limits, first, last, start) handles one stage. I prefer this to putting optional range parameters on FillControlLimits, because the stage version also needs a date and draws a divider, and the unstaged callers shouldn't change.

Adding a stage's lines to the existing LSL/USL series needs a look. Each stage appends two more points to the same series, so stage k's end and stage k+1's start get joined by a segment. That segment is roughly vertical if the limits differ, which reads as a step and is probably acceptable, but I should check how it looks. The CL and control lines get fresh series per stage, so they stay separate.

For the divider, when first > 0 I add an X-Bar limit series coloured kStageLineColour (a new dark grey constant, 0x404040). It is vertical at first − 0.5, halfway between the last point of the previous stage and the first of this one. It runs from the X-Bar series' minY to maxY, and the top point carries a two-space-padded ISO date label. The first stage gets no divider, since it would sit off the left edge. minY and maxY are dereferenced, so the X-Bar series must already hold the stage points before this is called. That ordering needs checking in the plotting code, which probably fills limits after the points are read. It also means the divider covers the data range known at that moment, not the final one.

FillLines overwrites panelCaptions and panelValues on each call, so with stages the panel shows the last stage filled. That fits, since SetPanel now appends stage notes to the panel values. The increments are also recomputed on each call, which is harmless.

Tests should pin down several things. FillControlLimits must still produce lines from 0 to count − 1, and must do nothing on a chart below the template series count. FillStageLimits with first = 0 must add no divider and span first..last. With first > 0, the divider must sit at first − 0.5, span the X-Bar min to max, and carry the ISO date label on its upper point. The CL series of each stage must keep the centre-line colour.